Upper-casing text is implemented several times over. One inline copy lives next to the trimming helpers, and two more sit as private copies in the prefs lookup and the HTML parser. They all do the same thing but are written slightly differently. I want a single shared routine in the core strings module that every caller uses. The SMART, mainboard, network and health code should keep matching device IDs, models and flags exactly as they do now. The strings module should also make clear when a comparison needs ASCII-only folding and when it needs full letter folding.

Here, `IsUsb`, `ModelFromPnpId`, `DriveLettersOfDisk`, `SamePnpDevice` and the serial lookup in `DetectHarddisks` all fold case through `UpperText`. That is an inline helper in the trim header that runs `std::towupper` over every character, passing the `wchar_t` without an explicit conversion. Elsewhere the prefs lookup and the HTML parser each have a private `Upper` that does the same thing with a `std::wint_t` cast. Three copies of one idea invite drift. I will put the real implementations in core/strings, declare them in its header and delete the others.

I am adding two functions. `UpperAscii` maps only a–z and is meant for switches and masks where locale must not matter. `UpperCase` keeps the `towupper` behaviour, so umlauts and other letters the C runtime knows are folded too. For this file I choose `UpperCase`, not `UpperAscii`. The literals compared here ("USB", "DISK", "DISK #") are all ASCII, and ASCII folding would probably give the same answers for them. But `SamePnpDevice` and the media-tag match compare two arbitrary device strings against each other. Switching those to ASCII-only folding could change a match whenever the C runtime maps a non-ASCII letter. Keeping `UpperCase` makes this a pure rename with identical results, because `towupper` still decides every character. The only difference from the old helper is the explicit `wint_t` cast, which doesn't change the value for any `wchar_t`.

The trim header will now include core/strings.h, so files that only included trim still see `UpperCase`. The mainboard, disk-tree, health, network, prefs and HTML code all have to move to the new name in the same step, otherwise the build breaks. A test should cover several things. `UpperCase` should fold ASCII and leave digits and punctuation alone. `UpperAscii` should leave non-ASCII letters untouched. `ModelFromPnpId` should strip a lowercase "disk" prefix. `DriveLettersOfDisk` should find a lowercase "disk #1" partition reference. `SamePnpDevice` should still accept IDs that differ in case and by the "_0" suffix, and should still reject empty input.